The overview window reads the book afresh after every save or change by another user. Each reload calls readOverview, which probably gets its figures over a new connection every time. The window should keep one connection from reload to reload, let go of it once the book is closed or opened anew, and still show every new plan.

Today reload() calls the free function readOverview(m_db, level, remindDay, today) when the book is open, and otherwise sets an empty ContractOverview. The window reloads whenever records change or lists are opened. A fresh read every time probably means a fresh connection or setup on the reader's side, and that cost adds up now that changes from other users trigger reloads too. So I give the window an OverviewReader member, built from the same Db in the constructor. reload() calls m_reader.read with the same arguments. When the book is closed, it calls m_reader.drop() so a connection meant for a closed book is not kept, and then sets the empty overview as before. The DbError path stays as it is.

The composer must also drop the reader when DataModule emits bookOpened, because a kept connection belongs to the book it was opened for. For that the header needs a reader() accessor. A test should pin down several things. The reader sees plans added after its first read. keptBackendPid stays the same across reads. After the book is reopened, the reader gets a new backend and the old one goes away. drop() resets the pid to 0.